In the template-merge test `prefixRenamesTheIcdReferences`, the data attribute type kind goes through a local alias `da`, while the data object and logical node kinds are written out in full, right beside it. That mix makes the assertions harder to read. A reader has to look back to see what `da` means, and it sits awkwardly next to child paths like "DA/stVal". I'd like every kind written the same way, so each assertion reads on its own. The checked values and the test's behaviour should not change. This is part of a wider pass that removes one-off indirections from the tests.

Right now the test declares `const Merge::Kind da = Merge::DATypeKind` and uses it five times: three `childType` lookups on "NEW_Struct" and two `m_merge.choose` calls on "AnalogueValue". All the neighbouring lines pass `Merge::DOTypeKind` and `Merge::LNodeTypeKind` directly. So the alias saves a few characters in some places and costs consistency everywhere. It also clashes with the "DA/..." child paths in the neighbouring calls, where "DA" means an element tag, not a kind. This is the same one-off indirection I'm removing from the attribute panel test, where a `rows()` helper served a single test and is better written inline.

The obvious alternative is to go the other way and add matching aliases for the other kinds. That adds more indirection rather than less, and a short name like `do` is a C++ keyword anyway, so the aliases would not even be uniform. Spelling out `Merge::DATypeKind` makes a few lines longer, which I accept. The qualified name also matches how the kind is written wherever else it appears in the function.

Nothing about the behaviour changes. The expected strings "K_Beh", "Health", "K_AnalogueValue", "B_AnalogueValue" and "AnalogueValue" stay exactly as they are, as do the `TypeRevision::Prefix` with "B_" and `TypeRevision::Replace` calls, including the "last choice holds" sequence. The test keeps pinning down the same things: prefixed enumeration and struct references, the data object type Beh not being treated as an enumeration, and the later choice overriding the earlier one. Once the declaration goes, I need every use of `da` in the function replaced, or the test won't compile. The build will catch any I miss.